Wrapped parameter lists and continuation lines across the client's sources and tests are aligned under the opening parenthesis by hand, and short inline functions are spread over several lines. The layout should follow one consistent, tool-enforced style instead, so formatting stops drifting and review noise goes away.

In the chat reconciler, `addEcho` wraps its parameters with the continuation aligned under the opening parenthesis. `sendFinished` breaks after `bool delivered,` and puts its third parameter on an aligned second line. The other sources do the same: aligned argument lists, multi-line one-statement inline helpers like `utf8`, `tr` and `bearer`, and an include order where `QRegularExpression` comes before the `QJson` headers. Nothing is wrong in behaviour. The trouble is that every author aligns by hand, and this drifts.

I'll use a fixed continuation indent of four spaces. Where every parameter fits, I'll break right after the opening parenthesis and keep them on one line. Short bodies get collapsed onto the signature, and the includes get sorted. This formatting should probably come from a shared formatter configuration, not hand edits. Headers and tests need the same treatment so that declarations still match their definitions. Nothing in behaviour changes: `sendFinished` and `addEcho` keep the same signatures and bodies. The existing tests should pass untouched, and running the formatter again should leave the files unchanged.